Three things go wrong when accepting tickets in the entry window. First, a size box hidden by a scale change and then shown again can still hold a quantity typed before it was hidden. That quantity is either saved without anyone seeing it or shown when it should not be. Second, if the record file ZRNDB.DAT is deleted, moved or replaced while the window is open, accepting should save nothing and tell the user why. Third, the print file viewer should list only what actually reached the print file.

I want the ticket-acceptance tests to cover three user-facing rules. The first concerns the size boxes. Take a MENS ticket with 3 typed in the XXL box (Text2[4]). When the user picks KIDS, which has no XXL, that box is hidden. If the next ticket goes back to MENS, the box must come back empty. I suspect the box keeps its text while hidden. Re-showing it would then revive a number the user can no longer connect to this ticket, and that number could be saved as OrderQty[4].

I could restore the hidden value when the box reappears, but I reject that. The user cannot see what was hidden, and the ticket just accepted had no XXL at all. A box that is revealed again starting empty is the predictable rule.

A scale can reach Combo1[6] in two ways: picked from the list, or typed. The reveal logic may sit behind only one of those paths, so the test runs both. Each case gets a different description so the two MENS tickets are not treated as duplicates. Each case checks the visible box is empty, then checks the stored record: trimmed scale MENS, OrderQty[0] is 1 and OrderQty[4] is 0. No dialog should appear at any point.

The second rule is about the record file disappearing under an open window. My guess is that the window writes through a handle it opened at start. On a POSIX system, writes to a file that has been unlinked or renamed still succeed, so a ticket would be "saved" into a file nobody can reach. The check therefore has to be about file identity, not contents. That is why one case replaces ZRNDB.DAT with a byte-identical copy: comparing bytes would never notice.

After a first good ticket, the test restarts the window, then takes the file away in each of three ways: deleted, moved, or replaced by a copy. It then accepts a second ticket, TROUSERS. I expect exactly one Critical message. Its text should start with "The record file ZRNDB.DAT was deleted, moved or replaced" and mention "Record 2 was not saved." Nothing should be written: ZRPRT.DAT and ZRLR.DAT stay byte for byte, the list still holds only "1", and ZRNDB.DAT stays absent or keeps its old bytes. The entries must also stay in place for another try, so Combo1[3] still reads TROUSERS and Text2[0] still reads "2". Between cases I reset the window and restore the file. Encoding "nothing under the name" versus "these bytes under the name" needs std::optional, and the per-case actions need std::function.

The third rule is about the viewer, reached through frm->printFileView(). It should reflect what was saved, not what was attempted. After one ticket it shows two rows, the line and the totals, with the caption "Print File Viewer |  5  |  22.50". I make the print file save fail in two ways. One is a full disk, imitated by setting RLIMIT_FSIZE to the file's current size and ignoring SIGXFSZ. The other is a missing folder, by pointing PrintFileName at missing/ZRPRT.DAT padded to 30. In both, the file must stay "\"1\"\r\n", the viewer must keep two rows with SHIRT, and the caption must not change. I restore the limit, the signal handler and the name straight after the accept, so a failed assertion cannot leak them into later cases. A following good save must then show three rows, with TIE on the new line. That last step shows the viewer was left alone on failure rather than simply stuck.

This file needs new includes for QFile, functional, optional and PrintFileView.h. Production code for the reveal, the identity check and the viewer refresh is still to be written or checked elsewhere.